When a screen reader user flips a segmented switch, the reader also speaks the side that was just turned off, because it is still on that side when the change happens. The extra announcement is noise and can be confusing. Only the side that is now on should be announced, the same way it is when the reader moves to it.

Today `showSide` calls `setOn` on both segments, calls `update()`, and only then calls `SwitchAccessible::tellSideOn`. That function looks up the button's `SwitchAccessible` and asks `sideOn()` which child to report as focused. So when the old side's state changes, the reader's focus child is still the old side, and a change on the control it is on gets spoken. The fix is to control the order. I turn the new side on first, then move the reader's focus to it, and only then turn the old side off, once the reader has left it.

That order breaks the lookup, though. Between the two `setOn` calls both sides are on, so asking the interface which side is on could be ambiguous. Instead I pass the side in, as `tellSide(button, side)`, and resolve it with `indexOfChild` on the button's interface. That removes the need for a `dynamic_cast` and for `sideOn()` here.

The queued focus-in call also needs to pass a side. It picks the side whose `isOn()` is true, and it must check that `m_left` and `m_right` are set, since it runs later. The existing guards stay in place: nothing is told when accessibility is inactive or the button lacks focus.

A test should pin down the order of events on a press. The Focus event for the new child must come before the old side's state change. Focus-in should still report the side that is on. No event should be sent without focus.